Custom formula scripts cannot yet be split into their individual statements. We need a way to read a script one statement at a time. Statements end at the separator or a line break, but not at a separator inside double quotes. A while loop's header must end at its opening brace.

I'm adding a reader next to CustomFormulaKey that follows the field-cursor convention. The caller starts `position` at -1. Each call advances it once, then leaves it on the character that ended the statement. The end of the text sets position to the size and returns 1. A separator at the new position returns 0 with an empty statement, so ";;" yields a real empty statement. Otherwise I copy characters until a line feed, the end, or an unquoted separator. I skip leading spaces and keep at most capacity - 1 characters. Past that I keep consuming, so the rest of an over-long statement is dropped and does not become the next statement.

Once the statement opens with "while(", checked through MatchCallOpening, I switch the terminator to "{". MatchCallOpening probably tolerates "while (" with a space. That way "{" ends the loop header, and the body statements and the closing "}" come back one by one. I don't treat the brace as a general separator, since other statements might legitimately contain one. Only ' ' is skipped as a leading blank. A line feed ends a statement even inside quotes. A blank line returns 1 while position is still short of the end, so callers must check position rather than the return code alone.

Tests should pin down all of this on one mixed script:
- a quoted separator
- an empty statement
- a while header with its body and closing brace
- a line break between statements
- the final 1 at the end
- truncation, with the rest of an over-long statement dropped
- a blank line returning 1